The test for expanding a bracketed expression needs a whole preparation to run. It builds a report, a band and a memo object, and it checks its results through the engine's globals for the current object and the current value. Text expansion should now depend only on the run it happens in. That run supplies the object's format, keeps the last value, takes the several-lines mark, records errors and says whether aggregates are registering. The test should drive expansion through such a run set up by hand. It should also cover registering and error recording, which it misses today.

Today the ExpandValueText test builds a MiniPreparation, adds a master band and a Memo1 object, enters it and sets memo.Format. It then reads CurrentValue and memo.SeveralLines. The custom name DUERIGHE comes through the report's OnUserFunction. A second, picture object is made current to show that only a text object gets marked. All of this leans on preparation-wide state. ExpandValueText no longer reads that state: it asks TextRun() for the error, Registering(), LastValue(), ObjectFormat() and MarkSeveralLines(). So the test has to talk to a run instead of a preparation.

The natural replacement is a FakeTextRun installed with TcvRunScope. Its public fields stand in for what the run answers and receives: formatCode, value, severalLines, registering and error. I could keep a full preparation and let the real run answer, but that keeps the coupling I want gone. Resolving names through a report in a run is already exercised by the resolver tests with their ReportInARun. What is left here is the expansion itself.

Without a report, names still need answers, so I install a small resolver with SetExpressionResolver. It answers prezzo, nota and DUERIGHE. When it gets arguments, it hands the upper-cased name to CallBuiltInFunction with no report, so FILLSTR and VAL still work. Whether every built-in copes with a null report probably needs a look, but these two should. I save the previous ResolveValue and ResolveContext and restore them at the end. The checks are non-fatal EXPECTs, so the restore still runs after a failure. Italian format settings are scoped so that the number code prints "12.500,00".

The picture-object case goes away. ExpandValueText now tells the run whenever the formatted result holds a CR or LF, and whether a given object cares is the run's business. That test belongs with the object run, if anywhere, and probably still needs a look there. Here I only check that severalLines stays 0 for "12.500,00" and becomes 1 for "uno\r\ndue".

I add the registering branch, which the old test never touched. With registering set and the number format still on, "prezzo * 1000" should come back as "12500", the plain text. Also while registering, VAL(nota) should leave error.Recorded false, since rows hold whatever is current then. Once registering is off, the same VAL(nota) must record "Tipi di parametri errati nella funzione: VAL (nota)" in the run's error. Order matters. ExpandValueText returns at once if an error is already recorded. So the failing case comes last, after every check that expects output.

What the test should pin down, then, is the following. The object's format code is applied through the run. The value is kept as the run's last value, 12500 as a double. The several-lines mark reaches the run only when the text has a line break. Registering yields the unformatted string and swallows errors. A real failure records the exact message. Finally, the earlier FILLSTR expression still gives "aprimab" under the text format.